The `error` command reads the controller's last error and prints it, but it never writes that error to the alarm log. Only a recording does. An error found with `error` should also appear in the log, tagged with the port. Running `error` again while the same report still stands should not add a duplicate entry, so repeated checks leave one record per error.

Today `AlarmLog::list` builds one fixed query, `utc >= ?` ordered by utc and id descending, then binds, steps and collects rows. To avoid logging the same standing report twice, the logger needs the newest alarm stored for a port, so it can compare code and value before adding. That logic probably lives in a shared helper that both `RunError` and the recorder's `AlarmKeeper` call. `AlarmKeeper` currently opens the log itself and warns once on failure, and that can move into the helper as well. I won't copy the prepare, bind and step loop a second time. Instead I'm factoring it into a private `select` that takes a fixed WHERE fragment with one `?` bound to a value, plus a limit. SQLite treats `LIMIT -1` as unlimited, so `list` keeps its rows, order and columns. An empty `sinceUtc` still matches every row, as before.

`newest` runs `port = ?` with limit 1. It sets `out` to the first row, or to nullopt when there are no rows. On failure it leaves `out` alone. The header needs `<optional>`. `RunError` logs only a nonzero code. In the test, the scripted error 5/2 runs through `error` twice. The CSV should then have exactly three lines, with the 5/2 row first and the recorder's 4/1 row last.